Assemblies can't yet be asked about or moved, and instances have no transform. I also need PK_PART_transmit to write parts, including assemblies, to files. Callers need PK_INSTANCE_ask, PK_ASSEMBLY_ask_instances and PK_ASSEMBLY_transform. Deleting an instance should drop it from its assembly cleanly.

Right now the assembly and instance payloads are private to one source file's anonymous namespace. AssemblyData holds the instance list and InstanceData holds the assembly and part. Nothing records where an instance is placed. The new entry points live in other files: instance queries, assembly transform, transmit walking the instances, and DeleteInstance in the topology file. So the payloads have to move into this shared internal header. I'm also adding a transf tag to InstanceData, where zero means the identity, so no extra transform entity is needed for the common case. Transmit probably also needs to walk every entity for partition marks, so I'm exposing Entities() here as well, rather than adding yet another narrower accessor.

Edge cases: deleting an instance must erase it from its assembly's list, and its transform should go with it, but only if that tag still exists. Tests should check several things. The creation order from ask_instances. That ask reports transf 0 for an untransformed instance. That an assembly transform composes after each instance's own transform. That deletion removes the instance from the list.